The board benchmark builds its forged dumps with a helper from the test-support tree. That ties the benchmark to test-only code. The benchmark should build and forge CRC-matching dumps on its own, and keep the same behaviour, so that test support can change without breaking it.

Right now the benchmark's board() fixture includes tests/support/forge.h and calls chipsight::testing::bytesWithCrc(crc, size, seed) to write one dump per ROM. Those dumps are named "u<i>.bin" and recorded with their CRC and size. The test-support headers are being reworked around helpers such as randomBytes, crcOf and hexText. A benchmark that reaches into that tree picks up a dependency it shouldn't have, and every test cleanup risks breaking the bench build.

I'll give the bench its own forge header beside bench_support.h and real_dats.h, exposing bytesWithCrc in the bench namespace with the same signature. The call site then only swaps the namespace. The forged bytes still have to hit each ROM's CRC and size exactly, and stay deterministic per seed (1 + i), so the timings keep comparing like with like. I'll keep the GCC 12 workaround that builds the name piece by piece. The bench build rules probably need the new header, and possibly the test-support dependency dropped, which still needs a look. A quick check that a forged buffer's CRC equals the requested one would pin this down.